The command-line tool can find Tessel devices and read their settings, but it cannot upload firmware. Today that is possible only through the GUI's firmware dialog, so nobody can script an upgrade or run one on a headless machine. I want a `firmware FILE MAC|ADDR` verb that uploads a firmware file to one device by TFTP, either directly or through the device's shell. It should pick the way the GUI would, and the user must be able to force it with `--shell` or `--direct`. It should show progress, end with the dialog's message, and return a failing exit status when the upload fails.

Right now `CliTool::run` sends the verbs `search` and `read` to their handlers and treats `help` on its own. Anything else is a usage error whose text lists the verbs as search and read. `parse` registers eight options: help, json, loopback, bind, ip, device port, tftp port and shell port. The help text even says the TFTP and shell ports are not used by search and read. So the profile already carries those ports, but no verb uses them. The missing piece is a verb that uses them the way the GUI's firmware dialog does.

Most of the upload logic should live elsewhere. The header now includes `FirmwareUpload.h` and refers to `cli::FirmwareWay` with the values ByProduct, Shell and Direct. In this file I need to declare the verb, route to it, and turn the command line into a `Request` that carries the chosen way. I add `Shell` and `Direct` to the `Option` enum and map them in `option()` to plain `--shell` and `--direct` switches with no value. They join the list that `parse` registers. After the json flag is read, `parse` sets `request.way` from them. When neither switch is given, the field keeps its default, `ByProduct`, which means the device decides.

I considered a single `--way VALUE` option, but two switches read better and match how the help describes the choice. The cost is that they can contradict each other. When both are set I give a usage error, "--shell and --direct exclude each other", and return `std::nullopt` before `status` becomes `kExitOk`, so the exit status stays the usage status. I check this in `parse` and not in `firmware()`, so every verb rejects the pair the same way. I leave it open whether `search` or `read` should complain about a lone `--shell`. For now `parse` simply records it and those verbs ignore it.

The help text has to match the new behaviour. The summary line now covers uploading firmware. The new verb entry says:
- a device named by its MAC is read first, for its address and its product;
- product 10 takes the shell way;
- a device named by its address is sent to directly unless `--shell` is given.

The entry also says what output to expect: a progress bar on a terminal, progress lines otherwise, and at the end the firmware dialog's message. The port options lose the note that they are unused and gain their defaults, 69 and 23, or 51069 and 51023 with `--loopback`. I should check that those values match what the profile really uses. The exit-status paragraph adds a failed upload to the cases that return 1. The unknown-verb error and the missing-verb error now list search, read and firmware.

The bar needs to know whether the output is a terminal. That is why the header gets `setTerminal` and `m_terminal`. Whoever builds the tool probably has to call `setTerminal` after checking stdout. I need to confirm that the caller does.

Tests should cover these points:
- `--shell` together with `--direct` gives a usage error and exit status 2.
- Each switch on its own sets the matching way.
- With neither switch, the way stays `ByProduct`.
- An unknown verb produces the new message listing search, read and firmware.
- The help text mentions firmware.
- Against the loopback simulator, a successful upload returns 0 and prints the dialog's message, and a failing one returns 1.
- With the terminal flag off, progress comes out as lines, not a redrawn bar.